A plugin's ID comes from the catalogue's address and goes straight into the path of its backup folder inside the box folder. An ID such as "..\..\mods", "C:\Other" or "a/../../mods" makes that path point somewhere else. Since the stale backup folder is deleted before every install and the backups are deleted after every uninstall, this can remove the player's own files outside the box. The recovery journal is also trusted to name only game-folder paths. Any ID must install and uninstall normally, and nothing outside the game folder may be touched.

Today the backup folder for a plugin is spelled out as kBackupFolder, a backslash and the raw ID in several places. Placement::backup_comps builds its components as the backup folder followed by id_. backup_rel and plan_uninstall's has_backups check build it as a string. run_uninstall, the record-gone branch of finish_journal and both spots in commit_install pass it to delete_tree. Nothing looks at the ID. A value with ".." segments, a drive or a forward slash becomes part of a real path, and delete_tree then works on whatever that path resolves to.

I want one function that turns an ID into a folder name, and every one of those places should go through it. An ID that is non-empty, at most 64 characters long, and made only of ASCII letters, digits, '_' and '-' is used unchanged. That matters because existing backup folders of ordinary plugins keep the same name and are still found after the update. Any other ID becomes "id-" followed by the hex of its bytes, taken from at most the first 64. A small backup_folder helper then joins kBackupFolder and that name, so the string-building call sites stop repeating the concatenation. Placement keeps its component vector and only swaps id_ for the encoded name.

The code offers other routes. I could refuse such IDs outright, but the catalogue decides them, and the plugin should still install and uninstall. I could replace bad characters with '_', but then different IDs would easily land in the same folder. Hex keeps distinct IDs (within the 64-byte limit) apart, and its output uses only the plain characters, so it cannot climb out, name a drive or contain a separator. Checking for ".." alone would miss drive letters and forward slashes.

The journal needs the same care, because it is read back on the next run and whatever wrote it is trusted today. parse_op splits a line into four fields and returns an Op with no check on the paths. I will reject the line unless parts[2] passes fs::is_contained_relative_path, and for a move, unless parts[3] passes it too. In finish_journal, an install journal's fifth line names the staging folder, which is joined onto game_dir and later cleaned up. If that line is not a contained relative path or fails plain_line, I drop the journal and return rather than act on it. I still need to confirm that plain_line rejects what I expect here.

An edge case is the empty ID: it is not plain, so it becomes just "id-". The ID ".." encodes to "id-2e2e" and stays inside. The journal's own copy of the ID goes through backup_folder too when finish_journal deletes the leftovers, so a recovered journal cannot reach outside either. Records keep storing the raw ID; only the folder name changes.

The test should install, check and uninstall a set of hostile IDs in a loop: "..\..\mods", a deeper climb to a sibling folder, "C:\Other", "a/../../mods" and "..". Before the loop it seeds a player file, an unrelated mod and a file on another drive. For each ID, install must succeed and place the file, and the other mod must stay untouched. Uninstall must report one plugin, the mod tree must match its state before the loop, and the file on the other drive must still read the same. At the end the box's backup folder must be empty, showing that no backup was left behind in it.